Converting between wide strings and UTF-8 is slower than it should be on text that is not plain ASCII, especially CJK text and text that mixes words with single spaces. In both directions the conversion keeps falling back to its sixteen-character ASCII block path even where that path cannot win. When decoding, each multibyte sequence is also tested against several byte patterns in turn. I want both directions faster on such text, with exactly the same results as now. That covers replacement of lone surrogates when encoding and rejection of every invalid sequence when decoding, wherever it falls in the input.

Both loops in this code start every iteration the same way. If sixteen units remain (and, when decoding, sixteen slots remain in the output), they run the block routine first: Narrow16 in EncodeUtf8, Widen16 in DecodeUtf8. They do this even when the current unit is not ASCII. In CJK text broken by spaces, that means two block attempts per word. When the block starts on a multibyte character it yields a run of zero, and when it starts on a lone space it yields a run of one. After that, the multibyte run in EncodeUtf8 sits in an inner do-while that handles one character at a time. In DecodeUtf8 every sequence first tries the three-byte mask, then the two-byte mask, then the four-byte mask.

I want to look at the current unit first. If it is ASCII and the next unit is ASCII too, the block path is worth trying. In that case I loop Narrow16 or Widen16 while whole blocks keep coming back clean, then advance by the trailing-ones or trailing-zeros count once a block is not all ASCII. A lone ASCII unit is copied directly. This costs one extra comparison on s[1] or p[1]. Reading that second unit is fine, because the block path is only considered when at least sixteen units remain.

In EncodeUtf8 I am dropping the inner do-while. Each non-ASCII character now goes through one pass of the outer loop, ordered by size: below 0x800 gives two bytes, and a non-surrogate BMP character gives three. The three-byte case keeps the Store32 trick, which writes four bytes and lets the next character overwrite the last one, only while s < end. At the very end the three bytes are written one by one. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes kReplacement. Anything at or above 0x10000 gets four bytes unless it is above 0x10FFFF, which is possible when wchar_t is 32 bits; that value also becomes kReplacement and is written as three bytes. The outputs match the current code, only the branch order changes.

In DecodeUtf8 I am adding a path for two three-byte sequences at once. It applies when the lead is E0 through EF and at least eight bytes remain, since it loads two 32-bit words. A single mask over six bytes checks both patterns, then both code points are built and checked for overlong form or surrogates together, with one branch. If the pattern does not match, for example when the second sequence is cut short or has a different length, the code falls through to the single-sequence path. The single-sequence path now dispatches on the lead byte instead of trying masks in order. Below E0 it uses the two-byte mask, which also rejects a stray continuation byte because its top three bits are not 110. From E0 through EF only the continuation bytes still need checking. F0 and above uses the four-byte mask, which rejects F8 through FF. The zero-padded tail load near the end stays as it is.

I also need to confirm that this path writes to the output without checking against dstEnd, in the same way the existing multibyte path already does. The pair path writes two units for six bytes, so the caller's capacity probably covers it, but I should make sure.

The tests should run every sequence at every offset around the sixteen-byte block boundary, with ASCII before and after. For that, the expected value in the table has to become a wide string instead of a single wchar_t. They need cases that reach the pair path: two valid three-byte sequences, three of them in a row, a pair whose second sequence is a surrogate, a pair whose first is overlong, and a pair whose second is cut short by an ASCII byte. The valid ones should also round-trip through encoding.